When the end date reaches the latest trading date, the code checks whether that day's data is published by looking for a stock with volume on it. With a user's own data store whose stocks are not typed 'CS', no 'CS' instruments are listed, and the check fails instead of answering. It should still work for such stores, and treat a day with no instruments at all as having no volume.

Today `ensure_end_date` lists the 'CS' instruments for the latest trading date and takes the first order_book_id through `iloc[0]` as a probe. It asks `get_price` for that probe's volume. If the answer is None and more than one stock is listed, it asks again for the whole list. When a store types its stocks otherwise, the 'CS' listing is empty, and `iloc[0]` raises before any volume is asked. So a user's own store cannot get past this check at all.

My fix is to fall back to `all_instruments` with no type for that date when the 'CS' listing is empty, so any instrument with volume can still mark the day as published. If that listing is empty too, I skip `get_price` entirely and leave the answer as None. The existing None handling then treats the day as having no volume. I keep 'CS' first, so stores that use 'CS' are asked exactly as before, and the multi-stock retry stays as it is. Tests should cover three cases: a store with no 'CS' stocks but other types that have volume, a store with nothing listed, and the unchanged 'CS' path.